When a configuration file is saved, the temporary file that replaces it is created with the mode the umask allows. Under a loose umask, other users can open it while it is still being written and keep that handle, so they can read everything written later, even when the finished file's mode would refuse them. The temporary file should belong to the owner alone until all data is in it, and only then take its final mode. That mode is the old file's mode when the user owned it, otherwise what the umask gives.

Today writeFileAtomically opens the temp file with O_CREAT and mode 0666, so the kernel applies the umask at creation. The file calls fchmod only when keepMode holds, which means the old file was a regular file owned by the effective user, and then it copies that file's permission bits. For the whole writeAll call the file carries the umask-derived mode. Under umask 0 that is 0666. An open descriptor taken in that window survives a later fchmod, so narrowing the mode afterwards does not withdraw access.

I'll create the temp file with 0600 and always fchmod it to a precomputed mode once the data is written and before the fsync. That mode is old.st_mode & 07777 when keepMode holds, else 0666 & ~umask. A failed fchmod now fails the write in both cases. The catch is knowing the umask. Calling umask() to read it sets it briefly for the whole process, and another thread creating files at that moment would be affected. So I'll read the "Umask:" line from /proc/self/status, scanning lines with fgets until sscanf matches "Umask: %o", and mask the result to 0777. If the file cannot be opened, or no line matches, I fall back to 077. The new file then comes out 0600, which is stricter than the umask would give but never looser.

The header comment describing writeFileAtomically should say that the temp file is the owner's alone until written. Callers see no change in the final mode for files the user owned. For new files, or files someone else owned, the final mode is still what the umask gives, now computed by hand instead of by open.

For testing I'll add a hook, tempFileWritten, a function pointer that is null by default and is called with the temp descriptor after writeAll and before fchmod. A test can fstat the file there. It should set umask 0, give the existing file mode 0640, save, and check that the temp file was 0600 while written and the saved file ends up 0640. The hook runs even when writeAll failed. That is harmless because it only observes the file.